A tree's tick boxes go stale when a file is ticked somewhere else, such as a row in the found-file list or a tile in the thumbnail grid. Ticking one tree also does not refresh the other tree. Every tree should show the current ticks no matter where the tick was made, and a tree that is hidden when the tick happens should be up to date once the page shows it.

Today BoxClicked in the tree base updates NSPreViewFileListManager, then calls RefreshData on itself and reaches into NSFileThumbPreView::shareInstance and NSFileListPreView::shareInstance by name to recheck and reload them. The other direction relies on the static FoundFileRows::Tick refreshing "each tree that holds it". That coupling is fragile, and it only reaches the trees that piece of code knows about. I want the list manager to be the single source. Each tree subscribes through FileListFollower at Build, holding the shared_ptr in following_ and capturing a weak_ptr to itself, and reloads on kTicks changes only when it is not hidden. The rows and grid follow it in the same way. BoxClicked then just updates the manager. It still has to add the node size before the files, since that size is counted against the ticks as they stood.

I also cache the manager in lists_ and use it in the viewForTableColumn path. Skipping the reload for hidden trees means the page has to reload a tree when it shows it, and I still need to check that it does. Tests should pin two things: a tick made from a list row reloads a visible tree, and a tick made from a tree's box updates the list and grid without any named shareInstance calls.